Submenu windows always get a prepared blank surface when their top-level surface is sized, even though their paint normally draws every pixel itself. That preparation is wasted work. Submenus should skip it whenever their own paint is sure to cover the whole window.

SizeSurface builds a new TopLevelSurface for the window record each time it sizes the surface. I plan to pass it whether the surface needs that preparation, based on a per-window record saying its paint covers the window. The submenu control is the caller that knows this. It can declare it in CreateWnd, right after inherited::CreateWnd, when Handle() is valid. The claim only holds under these conditions: no animation showing the window (FAnimate false), ItemLinks present, and SideStripWidth zero, since a side strip is left to its handler. The flag is set once at creation, so whether the strip width or animation can change later still needs a look.

Every pixel really has to be painted, or garbage shows. PaintLines fills the rest rect, but scroll areas are the weak spot. Their corners outside the clip box stay unpainted unless PaintScrollTriangle fills the line's ground first. So I move that fill there and drop the separate fill in PaintLines. A test should check that a scrolling submenu with no side strip has no unpainted pixels, including the scroll triangle corners. It should also check that animated or side-strip submenus still get the prepared surface.